The slow-share test shim cannot yet stage one race around week locks. Right after a station's link() gives it a lock "….lck", another station removing a lock it judged left can move that name aside, see the file is not the one it judged, and link it back. The lock code is meant to treat such a lock as its maker's: held at once, never waited on for the stale age, and released whole. We need a setting that makes the shim stage this, with the put-back timed either when the maker first looks at the name or just before its next link().

Today the shim's link() steps when either name is a lock, lets link_fails() fail the call if asked, and otherwise returns the real link(). stat() calls the real stat and applies split_id() on success. Nothing ever moves a freshly made lock away and brings the same file back, so the lock code's handling of a lock put back (keeping the moved file open, recognising it when it returns) has no test that forces that path.

I'll follow the shim's existing habit: an environment variable, KOLVANA_SLOW_SHARE_PUT_BACK, read with getenv, and the real calls reached through next<>. After the first successful link() whose target ends in ".lck", a one-shot hook renames the target to "<name>.pUtBk1" and remembers both names. Using the real rename directly keeps the shim's own rename wrapper, with its stepping, out of this. The put-back uses link() and then unlink(), never a copy, because the point is that the very same inode returns to the lock's name. That is what the lock code must recognise by file id and owner pid.

There are two moments. For "look", the put-back runs inside stat() after the real stat has already reported the name empty. The maker has seen its lock gone, and only afterwards does the file come back. For "next", it runs at the start of link() to that name, before link_fails(), so the maker's next link meets an existing file that is its own. Both paths clear put_back_name, so each fires once. Both compare the path exactly and save and restore errno, because the errno from the maker's stat or link must not be replaced by the shim's own calls. If the link back fails, the aside file simply stays. The aside suffix is unusual, probably so that nothing else in the shim treats it as a lock name.

The test should run once for each value. Under each, it should check that making the lock neither throws UnfitShare nor another error, and that held() is true. Only "2026-11_01.lck" should remain, starting with this process's pid line, and after the lock is released nothing should be left. Passing all of that means the maker took its lock at once, without waiting for the stale age, and left nothing aside.